Conversions now run in a separate worker process, so the engine can no longer post progress messages to the main window. The Progress column still has to show each file's percent as it converts. The worker must never wait on the window to do it.

Today the main window header declares connect_progress_messages, which the constructor calls. It registers a WM_CONVERSION_PROGRESS handler on messages_ that turns the message's WPARAM and LPARAM into a row id and a percent. It needs the window handle to travel in the ConvertRequest down to the engine. Now BatchRunner converts through a pool worker and reports percents through a callback, so nothing posts that message any more. The window must take progress the same way it takes begin_row and end_row: as a BatchHost call. So I declare show_percent as an override and drop connect_progress_messages.

show_percent must post, not send. A send would make the batch worker block on the window's thread. end_row is also posted, so it lands after the row's last percents and overwrites them. A percent for a removed row is ignored. I also update the comment on messages_: only the batch's worker addresses it now, not the engine. The soak host needs an empty show_percent. A test should check that percents reach the right row and never trail past end_row.